Documents with many link reference definitions or footnotes render slowly. Every link or note reference rescans the whole definition list, so cost grows with references times definitions. Each reference should resolve in roughly constant time, and the output must stay exactly the same.

Today `find_link_target` walks `state.links` linearly, up to twice per lookup: once for the lowercased, whitespace-collapsed label and, unless `OPT_COMPATIBILITY` is set, once for the `label_from_string` form. `note_number` scans `used_notes` and `notes` with `node_list_find`. `print_note_reference` and `print_citation` find the note for a number with `used_note_at` on the used list, which is linear too. Every lookup is a linear scan. I'll add hash indexes to `writer_state`, built lazily on first lookup and guarded by `links_indexed` and `notes_indexed`. I build them lazily because the lists are probably filled by `extract_references` before any lookup runs.

Order has to be kept. Linear search returns the first match, so the link index must use `emplace`, which keeps the first entry for a duplicate label. The note index holds a vector in list order. `mark_note_used` must remove the note from that vector and record its number in `used_number` and `used_by_number`, so number-to-note becomes a vector access. The index keys are `string_view`s, so they are only valid while the node text they point at lives, probably in the arena. Tests should cover duplicate labels, the compatibility fallback and repeated citations of the same note.